Calls to common built-ins such as len, push, map has and map get always go through the general CallBuiltin path, even though the program's constants say which built-in each call names. The VM should give these calls dedicated fast handling, with the same results and errors as the plain path.

Today the PreparedProgram constructor records only one fact per addressable constant: whether it is an Int, in facts_.is_int, for the first min(constants.size(), kAddressable) entries. Nothing in these facts says that a String constant names a built-in. A preparation pass that wants to rewrite CallBuiltin into specialised instructions such as kOpBuiltinLen or kOpBuiltinPush therefore cannot tell which calls are eligible. I add a parallel facts_.intrinsic vector, sized to n and defaulting to Intrinsic::None. For each String constant I look its text up with builtins::lookup and store builtin_intrinsic(*id). Non-strings and unknown names keep None. Constants beyond kAddressable are left without facts, just as is_int does.

The runtime resolve_builtin also records c.intrinsic, but only when a handler is registered. So the rewriting code probably still has to be checked so it never fuses a name that has no handler. Tests should run each fused built-in against the plain path and compare the outcome and the cycle counts, including the error cases.